In the worksheet tree, Alt+PgDn and Alt+PgUp should always move the selected worksheet while the tree has focus. After a menu that does not offer the move commands has been shown, the keys probably stop working. They should keep working regardless of which menu was opened before.

The comment on the MoveKeysAreTheirOwn test states the current promise. With the tree focused and a worksheet open, Ctrl+= only zooms and moves nothing, and Alt+PgDn and Alt+PgUp move the selected worksheet. What neither the comment nor the test covers is what happens after a menu that leaves the move commands out, such as one built for a node that cannot be moved. My guess is that the move shortcuts are tied to the actions a menu builds or enables. A menu without them then probably disables or drops the shortcuts, and they stay that way afterwards. This needs a look in the menu-building code.

I would rather keep the move shortcuts attached to the tree itself and check whether a move is possible at the moment a key is pressed. The other option is to have every menu restore the shortcuts, but any menu that forgets to do so would break them again. I also have to make sure that Ctrl+= still goes to zoom and never triggers a move. The test should open a menu without the move commands, close it, press Alt+PgDn and Alt+PgUp, and check that the sibling order changes. It should also check that Ctrl+= still leaves the order untouched. I update the test comment to state this extra guarantee.